The two martingale tests for the Cheyette model, one over ordinary skews and one at the largest skews, each carry their own copy of the ten-year Monte Carlo check: building the model with its skew change dates, simulating 8192 paths, and testing the discounted bonds after one, five and ten years. The copies can drift apart, and adding a new group of cases means pasting the loop again. I want both tests to run one shared check, so only their case tables differ. The checks, cases and tolerances must stay exactly as they are now.

Today `DiscountedBondsHaveTheMarketMeans` and `AtTheLargestSkewsDiscountedBondsHaveTheMarketMeans` each build a vector of `skew_case` and then run a loop that looks the same in both. It sets 8192 paths, monthly dates from `monthly_dates(start, martingale_months + 1)`, and the curve from `twenty_year_discount_curve(start)`. For each case it opens a `SCOPED_TRACE` with the label and builds a `diffusion_ir_cheyette` from `cheyette(hull_white(decays, volatilities, correlation), skews, {2028-01-15, 2034-01-15}, level)`. It then runs a `simulation_manager` with a `change_of_measure` and a `random_configuration` sized by the case's factor count and generator. Finally it calls `expect_discounted_bonds_at_market` inside `check_after_one_five_and_ten_years` against `diffusion_discount_curve(manager.data(0))`. The only thing that differs between the tests is the case table.

The problem is plain duplication. The skew change dates, the path count and the generator wiring sit in two places, so tuning one test silently leaves the other behind. The second test exists only to push the skews to their bounds, and its comment about the measured limits is what matters there. Having the whole simulation repeated under it hides that point.

I'll pull the loop into a free function in the anonymous namespace, `expect_discounted_bonds_at_market_over_ten_years`, taking `const std::vector<skew_case>&`. It goes just before the first test, and each test shrinks to its table plus one call. A short comment on the function names what the tests share: ten years of monthly steps, 8192 paths, and skews changing in 2028 and 2034. I thought about a value-parameterized gtest suite over `skew_case`. It would change the test names and split the tables into instantiations. That is a larger reshaping than the goal needs, and the two tables have different purposes and comments. A lambda would not work across two TEST bodies. A helper that returns only the manager would still leave the checking loop duplicated. A plain function mirrors the `target_black_prices` helper that the PDE swaption tests are getting for the same kind of repetition.

The details to keep are these. `SCOPED_TRACE(c.label)` must stay inside the per-case loop within the helper, so a failure still names its case even though the reported source line now points into the helper. The path count, dates and curve are built once per call, as they are now once per test. `n = c.decays.columns()` still drives both the random configuration and the factor count. The skew dates stay fixed in the helper. Both tables probably assume that, since each supplies two skew rows for three periods. The `discount_factors` scratch vector stays per case.

Nothing outside this file needs to change. The helper uses only what is already in scope here: `start`, `martingale_months`, `martingale_bond_years` and `check_after_one_five_and_ten_years`. The `b` value and the limit comment stay with the second test.

Testing is the existing tests themselves. The tables, generators, seeds and path counts are unchanged, so both tests should produce the same simulated numbers and pass or fail exactly as before. What I need to confirm is that both still run every case with its label in the trace. I'll also check that the refactor has not moved a construction step, for example building the curve before the manager, which could change what is compared.